When a race's sprite file is missing or damaged, the game starts anyway and that race's units, the hero among them, are invisible. A missing team bitmap also fails the load with no report. Both should stop the game with a message that names the file and the reason.

Today load_unit_sprites loads the team bitmaps first. If load_team_bmp fails, it calls forget_unit_images and returns false, but it shows the user no message. The second loop calls load_sprite_file for each race. When that fails, it memsets that race's unit_anims to zero and carries on, so every unit of the race draws with empty frames. I want both failures to be fatal. A bitmap failure reports "загрузке растра" with load.file and last_bmp_error(). A sprite failure first undoes the images with forget_unit_images. Then it builds the "data\images\<name>.spr" path with snprintf into a sprite_path_size buffer and reports "загрузке спрайтов" with that path and sprite_data_refusal(). I could leave zeroed rolls as a fallback, but that only hides the problem.

The test should replace the old empty-rolls case. It should cover a short file ("d") and a missing one (grant.spr). For each, it checks that the load returns false, every unit_images slot is -1, unit_count is untouched, and exactly one box holds the exact report text. Each case needs a fresh display, because a report releases the display.